The test fakes all append to one shared call log, so each test has to filter that log by string prefix just to see what one fake did. That makes the assertions wordy and fragile. Each fake should record its own activity, so tests can check one fake's writes or operations directly.

Today the fake registry, message box, process, volume device and controller view all push prefixed strings into a single `CallLog`. The settings test walks `p.log.calls`, keeps the entries that start with "registry.Write", and compares them against strings like "registry.Write cstpval". Every such check repeats the same filter loop and depends on the exact prefix text, which is noise when the test only cares about which registry values were stored and in what order.

I'm dropping the shared log and letting each fake keep its own record. `FakeRegistry` gets `writes` and `deleted` lists holding bare value names, and `opens` is now counted in `OpenKey` instead of in the key constructor. The volume device gets its own `calls` list, and the view gets `operations`. Tests that used ordering across fakes (`IndexOf`) will instead use hooks such as `onWrite` and `onEnd`, and those still need a look. In this test the assertion becomes a direct comparison of `p.registry.writes` with kTitle, "cstpval", "ontopstat", "ontopstat". It should still pin the order and the repeated ontopstat write.